When a playlist entry fails and the load is given up, that entry's failure can stay recorded afterwards. If the load then moves on to the next channel line, and that line's playlist also runs dry or goes over its entry budget, the player can report the old line's error instead of what actually happened on the current line. Each recorded entry failure should be reported once, for the load it belongs to. After that, the session should fall back to its normal verdict: refused, nothing to play, or cannot connect. Users otherwise get misleading error messages.

There are two places that give up on a load after playlist entries: `AdmitEntry` when the verdict is `OverBudget` and an entry base exists, and `EngineIdle` when the playlist has nothing more. Each does `std::move(entryFailure_)` into a local optional and reports it through `GiveUpLoad`. But moving out of a `std::optional` does not disengage the source. `entryFailure_` still holds a value, only a moved-from one. `GiveUpLoad` may go on to the next line. If nothing resets the field on that path, and I still need to check whether anything does, the next give-up finds a stale `PendingFailure` and reports it, possibly with emptied `words`.

I want one helper, `GiveUpAfterEntries(PlayerStatus otherwise)`, that takes the failure, explicitly resets `entryFailure_`, and reports either the failure or `otherwise`. The budget path passes `CannotConnect`. The idle path passes `UnsupportedAddress` if `refusedEntry_`, else `FailureOfEndedFile(EndError::NothingToPlay, log_)`. The reset then lives in one place rather than being patched into both copies. One difference is that the `NothingToPlay` fallback is now evaluated even when a failure exists. That is probably harmless, but I should confirm `FailureOfEndedFile` has no side effects on `log_`. `EntryGate::EntriesOpened` appears to have no remaining callers, so I can drop it, after a quick search.

While here, I'm simplifying `Open`. The old loop appended to `lines_` and stopped once `lines_.size()` reached `kMaxChannelLines`. That means any leftover content in `lines_` would skew both the cutoff and the count in the note. Whether `lines_` is cleared earlier in `Open` still needs a look. Using `assign` over the first `min(lines.size(), kMaxChannelLines)` entries replaces the contents outright. The note text stays the same: when lines are dropped, `kept` equals `kMaxChannelLines`.

Tests should pin down two cases. First, a failing entry on line one, then a give-up that moves to line two. Then line two's playlist is refused and goes idle. It must report `UnsupportedAddress`, not line one's error. The same setup ending over budget must report `CannotConnect`. For `Open`, an address with more than the maximum number of lines should keep exactly the first ones and note how many were left out. One with fewer lines should keep all of them with no note.